The statistics chart on the "Grafik" tab hides data. In bar mode the three series of a month are drawn as full-width blocks stacked exactly on top of each other, so a large later bar covers the smaller ones and a series can disappear entirely. The chart should have a three-dimensional look instead, with bars as boxes and lines as ribbons, so every series stays visible in every month in both modes. Around that it also needs a value axis in the program's number format, readable month labels, a title that stays clear of the legend, a tooltip per month, and a printout that includes a legend.

Today TProfitChart is a QChartView. Each bar series is a QAreaSeries whose outline, built by BarOutline, is a row of month-wide blocks from 0 to the value. All three are drawn in the order net, commission, profit over one category axis, so the bars of a month overlap exactly. Whatever is drawn later covers what is drawn earlier: where the profit or commission exceeds the net, the net is simply gone. Lines run through month centres with a 5-pixel pen. The title is a loose QGraphicsRectItem plus text placed in resizeEvent, and printing goes through the chart view. There is no tooltip, and the value axis is whatever QValueAxis produces.

The fix is to give each series its own depth, using an oblique projection where one step of depth moves right and up. The net is usually largest, so it goes at the back (depth 2), the profit in the middle, and the commission in front. Painting runs back to front. Each box is narrower than its month by the depth of the series in front of it, so the right side face of every box shows beside the box in front, whatever the values. In line mode the same depths turn lines into ribbons. I considered bending QtCharts to this, but its bar and area series have no notion of depth or side faces, and its bar sets always share a month side by side. Painting by hand in a plain QWidget costs some code but gives one paintChart routine that serves the screen, the offscreen tests and the printer identically. The font is set in pixels so it scales with whichever painter is used.

Painting by hand means the state has to be plain data. I'll use a ChartSeries struct holding names, colour, kind, visibility and values, six of them in design order, with barSeries and lineSeries returning references. A ChartLayout describes where the front plane, depth offsets, box widths, ticks and title lie for a given size. I'll expose layoutFor through chartLayout so tests can check geometry, along with monthArea and monthAt, which also drive the tooltip in event(). The shades come from ShadesOf: the colour for the face and line, lighter for lids and ribbons, darker for side faces.

There are several edge cases to settle. ValueAxisTicks must pick steps of 1, 2 or 5 times a power of ten, at least 1, with no more than maxTicks labels. It must always include 0, because profit can be negative. Before any data, a 0-to-0 range must still give 0 and 1 rather than a degenerate axis. WrapChartTitle should break only before a label word ending in ":" when that suffices, then fall back to any word break, and leave an over-long single word on its own line. Month labels turn upright when they no longer fit side by side. monthArea returns an empty rectangle for a month that does not exist, and monthAt returns -1. Painting itself must never fail; only printChart reports a printer that cannot be started.

Other code has to follow. The window test currently reaches into chart()->series(), legend() and rubberBand(), and its assertions must move to the new series(), valueLabels() and visibility API. The toggle check should also confirm barsActive. The window keeps calling setLeftReserve for its legend panel. Its legend captions "Netto", "Provisionen" and "Gewinn" are reused for the tooltip and the printed legend, which still needs a look for consistency with the window's panel colours.

Tests should pin down several things: the six names and object names in design order, the colours, and the 0/1 value labels before the first run. They should check that each series is visible only in its own mode, that the tick count stays within the limit and the ticks include 0, and that the title wraps before labels. Finally, they should confirm that every series keeps a visible area in each month even when a front value exceeds a back one, that monthAt agrees with monthArea, and that the tooltip shows the month with its three money-formatted values.